When the sonar reports no depth, the status bar along the bottom of the map shows no depth at all, even where the chart's own depth layer has soundings. It should fall back to the map's depth under the boat, clearly marked as the map's, so the skipper still has an estimate.

The depth layer can only draw: drawDepthLayer paints contours, labels and water into a QPainter for a tile. Nothing can ask it for a number. The renderer builds a Grid from the soundings inside its own drawing code. There, NearSoundings weighs each sounding onto nearby nodes with a tent weight and then finds the survey's edges. I do not want the status bar to repeat that work, or to sample a painted image. So I am declaring depthLayerNodes in the header. It fills a caller's buffer with the layer's node depths over a tile plus a margin, row by row from the north-west.

The value is not reduced by a tide, because the caller wants charted depth. It is NaN where soundings are too sparse to contour, and everywhere while the layer is off. The caller can then show nothing rather than a guess. The limits are stated up front: cells divides 32, margin is at most 3, and out holds (cells + 1 + 2·margin)² floats.

The status bar gets a MapDepth callback that it asks only while the sonar has none. The callback still has to be wired up, probably by bilinear sampling of these nodes. Tests should pin the buffer layout and the NaN cases, including the layer switched off.